In two tests, the lambdas set more than one RunOptions field in a single statement by joining the assignments with the comma operator. That is easy to misread and linters flag it. Each field should be set in its own plain statement, and the tests should behave exactly as they do now.

In the sleep-timer test, the levels lambda sets two fields in one statement joined by a comma. One is fade. The other is fade_out, which is 0.5 when stop_after holds a value and 0 otherwise. The noise-bed test's noisy lambda does the same. It sets loop, true only for "short.qrv", and noise to the given colour in one comma expression. Both work because the comma operator evaluates left to right and discards the result. Still, a reader can mistake it for a declaration list or a typo, and warnings about comma misuse fire on it.

I could move these fields into the designated initializers. In the second lambda, though, fade_out is already set there as .fade_out = 0, and in the first the value depends on stop_after. Reordering designators also risks order mismatches. So I split each comma expression into two separate statements and leave everything else as it is. Behaviour doesn't change. The existing assertions, such as the stream size check, still cover these tests, and no new test is needed.